The file list box's column arithmetic is tangled into the Qt widget: hit-testing a click, scrolling a row into view, and moving the selection with the arrow keys all compute rows and columns inline in widget event handlers. This logic can only be exercised through a live widget and synthetic events, which makes its bounds (last row, partial last column, negative selection, clicks past the end) awkward to test and easy to break. I want this arithmetic held in plain, widget-free code that can be tested on its own, with the list box's visible behaviour unchanged.

Today FileListBox does the geometry itself. scrollIntoView divides the row by rowsPerColumn() and shifts firstColumn_ so that column falls within the columns_ that show, and does nothing for a negative row. rowAt rejects negative coordinates and x at or past width(), turns y into a line by kRowHeight, rejects lines beyond rowsPerColumn(), and maps the column offset from firstColumn_ to a row, returning -1 past the end of rows_. keyPressEvent passes everything to QWidget when the list is empty, otherwise clamps Up at 0 and Down at the last row, keeps Left in place when a column back would go below 0, clamps Right at the last row, and forces a negative result to 0 before selecting and emitting selectionMoved.

None of that needs Qt. Rather than test through the widget, I want a small value type in files/ that takes the row count, rows per column, visible columns and first column, and answers three questions: which first column shows a given row, which row lies under a point (given width and row height), and where a move lands. The widget builds it on demand in a layout() helper from its current members, so there is no duplicated state to keep in sync. Moves become an enum of Up, Down, Left and Right chosen from the key; anything else still goes to QWidget. Returning std::optional lets "no row" be explicit: rowAt maps empty to -1 at the widget edge, and an empty move result sends the key on to QWidget, which matches the old empty-list case.

The edge cases have to carry over exactly. scrollIntoView now always assigns firstColumn_, so a negative row must yield the current first column unchanged. Moving Up, Down or Left from a selection of -1 must still end on row 0. Left from the first column stays put; Right from the last column lands on the last row; clicks below the last full line or to the right of the widget give nothing.

Tests for the new type should pin each of these without a widget: the rowAt boundaries including a partly filled last column, scrolling both left and right and the no-op for negative rows, and each move at the ends of the list and from -1. The existing widget-level tests should keep passing as they are.